When text_of reads a UTF-8 block, a multibyte character cut by `end` is handled wrongly, because only the bytes before `end` are handed to pieces_of. UTF-8 should read up to and stop at the character that `end` cuts. Shift-JIS should keep reading only the bytes before that character, as it does today.

Right now text_of always calls pieces_of on block.substr(0, end). For UTF-8, that truncation can split a multibyte sequence. pieces_of then sees a broken trailing fragment rather than the character that `end` falls inside. The wanted rule differs by encoding. UTF-8 should stop at the cut character, which needs the bytes beyond `end` to recognise it. Shift-JIS should read only the bytes before that character, which truncation already gives. So I pass the whole block to pieces_of for encoding::utf8 and keep the substring for the other case, leaving the rest of text_of alone.

One thing still needs checking. Later code that walks `all` must respect `end` for UTF-8, because pieces may now lie past it. The letter_at helper already guards with `i < block.size()`. Tests should cover a UTF-8 block whose `end` lands in the middle of a multibyte character. They should also check Shift-JIS with the same kind of cut, and that an `end` on a character boundary behaves as before in both encodings.